The quote-provider test keeps its own small HTTP server: it opens a loopback socket, polls, accepts, reads the request head and answers from a thread per connection. We already have a shared test HTTP server that other tests use, so this one duplicates it, and the two behave differently in how long they wait and how they stop. The shared server answers one connection at a time, so it cannot stand in for a provider where one request is held open while others go through. I want one server for both tests, handling each connection on its own, with the provider test's behaviour unchanged.

Today StandIn builds its listener by hand. It binds to loopback on a free port, listens, and runs an acceptor thread that polls every 50 ms and starts a handler thread per accepted socket. Each handler sets a five-second receive timeout and reads until the blank line or 16384 bytes. It records the request target, looks up the behaviour for the symbol (falling back to "*"), and then answers, resets with a zero linger, or waits. The destructor sets mStop, joins every thread and closes the listener. All of this overlaps with TestServer, which already binds, reads heads with bounded waits, records them and hands each connection to a responder.

Two things keep StandIn from simply using TestServer. First, TestServer's run loop reads and answers inside the accept loop, so a Hold or Hang connection would block every later request. The provider tests depend on holding some symbols while others are answered. So TestServer has to accept on one thread and serve each connection on its own thread, kept in a local vector and joined when the loop ends. The old per-connection body moves into a serve method unchanged. Second, the responder needs to do what StandIn does by hand. I will give Connection a reset that sets the abortive linger, and a stopping accessor so a responder can notice shutdown without its own flag.

With that, StandIn becomes only a responder. Hang maps onto Connection::hold, which keeps the socket open without answering until the client leaves. Before, Hang waited for mStop, so this is a small change in meaning, but it is bounded either way. Hold still spins in 10 ms steps until release() is called, and now also stops when the connection reports stopping. Reset calls connection.reset(). Anything else sends the canned response. Closing the socket is left to the server. targets() is now computed from mServer.heads(), parsed by a static target helper that takes the text between the method and " HTTP/". Both targets() and requestsFor can be const. The head limit becomes TestServer's MaxHeadBytes rather than 16384, which should not matter for these short GET requests.

Member order matters now. The server starts threads in its constructor, and those threads may call respond at once. So mMutex, mBehaviour and mReleased must be declared before mServer, and I will leave a comment saying why. url is built from mServer.port(), so it must come after the server. I will make it a const public member declared last and initialised in the constructor. Destruction runs in reverse, so the server stops and joins its threads before the behaviour map and the mutex go away.

Moving the server header into the shared support directory means the other test that included it by a bare name switches to the support path. I also drop poll.h from this file. Other socket headers may still be needed by other helpers in the file, so I will leave them and check later whether anything uses them.

For tests, the existing provider tests are the main check. Held and reset symbols must behave as before, and requestsFor must count requests in arrival order from the recorded heads. In TestServer's own tests I would pin down that a held connection does not delay a second request, and that destruction finishes promptly while a connection is still held.